The main window holds the open project's phase checklist and line items itself. It also does the work of reading the checklist, marking phases whose labour changed since they were sent, and closing everything when the project closes. That project logic can only run, and be tested, through the window. I want it to live apart from the window so it can be exercised on its own, while the window keeps behaving the same.

Today the window owns FChecklist and FLineItems directly. DoPhaseChecklist calls the free ::DoPhaseChecklist with the state, checklist, prompt and window, then runs MarkChangedPhases. FormRepaint clears the checklist and closes the line items as two separate steps. The export, the grid's data set and ShowChecklist all reach into these members. I will move both into one project object, built in the constructor from the state, the prompt and the window, so it can still prompt and report. The window then asks it to read the checklist or to close. Checklist() and LineItems() stay as accessors that forward to it, so callers keep working. MarkChangedPhases goes to the project side. In its place the window gets a ShowItems hook that takes what a refresh of the line items left, then fits the grid, shows the status and enables export. The active-project status text helper probably moves along with this.

Order matters here. dsItems observes the line items, so it must be destroyed first, also when the constructor throws. It therefore stays declared after the project member. The project is initialised from FState and FPrompt, so I still need to check that those are declared before it. Tests should pin down three things: reading marks only the changed phases, a history that cannot be read leaves the phases unmarked, and closing both empties the checklist and closes the items.